Today the wizard's initialise path can reboot or format a device when there is no usable firmware file "upgrade.rom" beside the program. That can leave a device erased with nothing to install. The wizard should check the file first and send nothing to the device until a readable, non-empty file is there. The existing wizard window tests that go through this path need to keep passing.

The wizard is about to check for upgrade.rom in the program folder before the reboot or format request goes out. Once it does, any test in this harness that takes the initialise path would stop at a "ROM file not found" box. Examples are the format-report repeat test and OnlyTheConfirmingButtonErases. Those tests mean to exercise the device side, not the file check, so each needs a real firmware file it can point the wizard at. I'll add a small FirmwareFolder helper to the shared harness. It owns a testsupport::TempDir and writes a 4096-byte upgrade.rom into it.

The folder has to outlive the child process, so the test owns the helper. The child lambda captures it by reference and calls fw::SetProgramFolderForTesting(path()) before OpenWizard. I'm not writing the file inside each child because the file should exist before the child starts and be cleaned up by the parent. The cases of a missing, empty, folder or unreadable file belong in their own tests, separate from this helper.